Each part of the set-up that shares work over threads carries its own knobs. The link state has its own table-read and cell sharing settings, and crop damage has its own thread and cell limits. As a result, tests and the fuzzer must set each one to get a multi-threaded run, and a forgotten knob silently stays serial. The frame should instead hold one sharing policy that covers every kind of work, so a single setting shares everything.

Right now `HydroLinkState` holds `table_sharing` (a `TableReadSharing`) and `cell_sharing` (a `CellSharing`), and callers such as `build_output_areas` and `make_values` take a `CellSharing`. The area-information test here sets `use_team_of(threads)` only when threads exceed one, then separately sets `link.cell_sharing = CellSharing{threads, 1}`. The zone reader builds a throwaway `CellSharing{}` just to pick the thread count for its pages. That scattering is the bug source: every new shared loop needs its own field plumbed through, and every test has to remember all of them.

I'm folding both structs into a single `WorkSharing` and putting a `SharingPolicy` on the frame, with members like `cells` and `table_bytes`, plus a `share_all_on(threads)`. Then I'm dropping the two fields from `HydroLinkState`. A test helper, `testing::share_on_threads`, sets the team and shares everything with one call. In this file, the default-policy case uses `SharingPolicy{}.cells`. The explicit cases use `WorkSharing{threads, 1}`, and the area test calls the helper.

One thing to check is that `use_team_of` with a single thread behaves like leaving the frame alone. The old code guarded that call with `threads > 1`, and the helper doesn't. The tests should still pin down that results are identical for every thread count.